The program can read a colour from the screen only through the eyedropper inside a palette window. No quick way exists to pick a colour from anywhere on the desktop without opening a palette first. I want a "Pick color" entry in the tray menu and a global keyboard shortcut that both start a screen pick. When a shortcut is set, the menu entry should show it. While a pick is running, the program must not drop the events it receives meanwhile. The magnifier that follows the cursor during a pick must not set off the painting work done for ordinary windows.

Right now the routing table sends menu, tray, control and hook events to handlers by kind, window range and id. Nothing handles a global shortcut. The tray menu has palettes, Manage and Start with Windows, but no way to pick a colour. The platform layer now reports two new event kinds. Hotkey comes from a thread-level WM_HOTKEY with no window. PickInput carries what the picker's hooks take while they hold the desktop input. The screen-pick tool itself lives under tools/screen_pick, with a helper in app/picking that can tell whether the shortcut really fired. This file only has to wire those pieces into the routes.

I add two actions. PickFromTray is bound to the menu id kItemPickColour. PickByShortcut is bound to EventKind::Hotkey for any window and id. Both go through one RunPick. I can't treat a pick like an ordinary handler that returns right away. While the pick holds the input, other events still arrive, such as menus, hooks, files being handed over, or an exit request. Those must not be lost. PickScreenColour gives them back once the pick ends, and RunPick feeds each one through RunPass. It stops feeding them once app.running turns false, because one of them may have been an exit. The alternative would be to nest the main loop inside the pick, but that means re-entrant handlers running partway through a pick. Replaying afterwards keeps the order clear.

The shortcut handler checks ShortcutPressed before picking. The new event comment says the hotkey may repeat while held, and I don't want a held key to start a second pick when the first ends. What ShortcutPressed actually tests still needs a look in app/picking.

The loupe is a click-through pop-up that repaints about 25 times a second and never shows a mark. The WindowPainted route with kAny would run PaletteWindowPainted for every one of those repaints. I narrow that route to kAllButTheLoupe, a range from INT_MIN to kLoupeWindow - 1. This only works if the loupe's id sits above every other window that gets painted. A static_assert checks that kLoupeWindow is above kTrayOwnerWindow and kAboutWindow. How palette window ids relate to kLoupeWindow still needs checking, because they must also fall below it for their paints to keep routing. The Action enum gains the two entries in the same order as the table rows. The tray menu reserves one more slot.

Tests using the fake platform should check these things:
- Choosing the tray item starts exactly one pick, and the pick ends on the escape the fake queues when idle.
- Events queued during the pick are handled after it ends, and not at all once an exit has been handled.
- A hotkey event that ShortcutPressed rejects starts no pick.
- Paint hooks from the loupe window never reach PaletteWindowPainted, while paints from palette windows still do.